Formatting a fixed-point number whose precision comes from the arguments, as in "%.*lf", always falls back to the slow general conversion path, even with no width or left-justify flag. The print lists format their compared pairs this way, so those prints pay the slow path every time, while a literal "%.3lf" takes the quick one. I want "%.*f" and "%.*lf" to be formatted as quickly as fixed precisions are. A precision from the arguments outside 0 to 9 must still be declined exactly as the general path declines it, and the output must not change.

Right now Quick_Of returns kQuickNone whenever a spec has left, width_star, precision_star or a nonzero width. So any "%.*lf" goes to Put_Conversion, even though kQuickFixed already handles bare "%f"/"%lf" with a precision of 0 to 9 by indexing kFixedByPrecision. The only thing stopping it is that the precision is not known when the format is compiled into Format_Step entries. It is known only when the step runs.

I'll add a separate quick kind, kQuickFixedStar, rather than setting a placeholder precision in the spec. Put_Quick has to know to pull an extra int off the va_list first, and a distinct enum value says that clearly. Quick_Of keeps rejecting left, width_star and nonzero width first. When precision_star is set, it returns kQuickFixedStar only for conversion 'f' with longs <= 1 and kQuickNone otherwise, so "%.*s" and similar still go the general way. In Put_Quick the two fixed cases share one body. The star case reads the precision with va_arg(*ap, int) before the double, which matches the argument order. A negative or above-9 precision returns nullptr, since kFixedByPrecision only covers 0 to 9 and the comment says Put_Conversion declines those too. I should check how Put_Quick's caller handles nullptr once va_arg has already consumed the precision, and whether it falls back or fails. Moving the range check ahead of reading the double for both kinds changes nothing for kQuickFixed, because Quick_Of only gives that kind for precision <= 9.

Tests should check that "%.*lf" with precisions 0 and 9 matches the general output, including at the short-buffer branch where end - p is under kNumberRoom. They should also check that precisions -1 and 10 behave exactly as before, and that "%5.*f" and "%-.*f" still go through Put_Conversion.